The test call recorder can only inject faults through its rules. Tests cannot run their own code at a chosen point in the call sequence, for example to change state just before the Nth call. A failing rule also always means the call never took effect. Tests need both: a hook that fires at a given future call, and faults where the operation lands but still reports an error.

Right now `begin` counts calls and checks `rules_`. When a rule matches, the outcome is either a fail or a lie, with the rule's code. There is no place to run a test-supplied callback, and a plain failure can't say that the side effect happened anyway. I'm adding `atCall(n, action)`, which schedules an action relative to the current `count_`. `begin` then runs every due action before it decides the outcome. An action counts as due when its `from` is at most `count_ + 1`, which is the call now starting. I move due actions out of `actions_` first, keeping their order, because an action may call `atCall` itself and I don't want to edit the vector while iterating it. An action that returns false gets pushed back, so it fires again on the next call and can wait for the right op.

For partial failure, the outcome takes `rule.lands`, but only for non-lie rules, since a lie already succeeds. Callers of `Outcome` probably need a look to apply the side effect when `lands` is set. `atCall(0, ...)` should fire on the very next call, and tests should cover that too. They should also check re-arming when an action returns false, actions scheduled from inside an action, and that `lands` is false when the rule is a lie.